Pressures, volumes and flows in the sizing code are passed around as bare doubles. That makes it easy to mix a gauge pressure with a pressure difference, or a volume with a flow. The unit-carrying quantity types should flow through the requirements and catalogue sizes, and the design figures should still compute the same values they do today.

In FiguresOf I build the DesignFigures from an evaluation. The rated pressure comes from ClassingPressure on the catalogue size, or from req.RatedPressure.value_or, and the circuit's Pm is passed in as a raw double. The installed power is computed from e.Proposed.Qp. The requirements now hold GaugeBar for RatedPressure, catalogue sizes carry Dm3 and GaugeBar fields, and ClassingPressure takes and returns a GaugeBar. So the raw data.Pm no longer fits where a pressure is expected, and I wrap it in GaugeBar at both call sites. Qp on the proposed design is probably a Dm3PerMin now, and HydraulicPower still takes plain numbers, so I unwrap it with value(). data.Pm itself stays a double in CircuitData, which is why I pass it to HydraulicPower unwrapped.

I prefer explicit wrapping at the boundary to implicit conversions, because implicit ones would defeat the point of having types. VesselCategory now receives a GaugeBar rated pressure with e.Proposed.V0 and e.Proposed.BottleSize. I still need to check that those are Dm3 values. The tests should pin down that ClassingPressure gives 210, 330 and 250 in the same precedence order as before, and that recommended designs stay unchanged.